Several test files copy the same few lines to drive the scripted player through a whole game: loop until the game ends, exchanging when there is something to exchange and otherwise advancing a frame. Each copy can drift from the others. The cluster test file also keeps a helper at file scope that only one proxy test uses, and its two-instance test checks a stored record on top of what its name claims. The tests should read as what they claim, share one way of playing a game out, and keep one-off helpers next to their single user.

Today `TwoInstancesAnswerAsOne` builds a `PlayedGame` for five minutes, difficulty 2, on the ticket's seed. It then runs the loop by hand: while `gameOver` is false, call `exchange()`, and if that returns false, call `frame()`. The same loop appears, with small differences in line breaks, in the ticket-age tests, the verdict tests and the load fixture. The game helper is the right place for this. It gains a member that plays a game to its end, and every call site becomes one line that constructs a temporary and plays it out. That way the behaviour lives in one place. If the exchange and frame order ever needs changing, no copy gets left behind.

The same test ends by looking up ada's id in the database and fetching `/scoring/record.php?id=…` from instance a, comparing the body to the record. That goes beyond "two instances answer as one", which the page comparison between a and b already shows. I am dropping it so the test stays on its claim. I still need to check that serving a stored record is asserted somewhere else. If it is not, that check should move into a test of its own rather than vanish. `record` is still used for the submission, so it stays.

`submitThrough` sits in its own anonymous namespace but serves only `BehindAProxy`. I am turning it into a lambda inside that test, just after the server is up. It captures nothing and keeps the same parameters and the same raw request, with the X-Forwarded-For header. A file-scope helper invites reuse that never comes. A local lambda makes its single purpose obvious. Since it is declared before its first use in the loop, the call sites stay exactly as they are.

The other files get the same treatment at the same time. Their copies of the play loop switch to the shared member. Direct sqlite open/exec/close sequences give way to the project's database wrapper, and unused helpers are removed. No test should change what it proves, apart from the record fetch here. The proxy test must still pass unchanged, with the limit of 2 submissions per minute applied per forwarded address, and a stranger's forwarded header still ignored.